The streaming XML writer accepts the same attribute name twice on one start tag. It silently writes something like `<r k="1" k="2">`, which is not well-formed XML, so any conforming parser rejects it. This should be a misuse error, like the writer's other misuses: throw std::logic_error whose message names the attribute, and write nothing for the refused attribute. A name should count only on its own start tag, including impair tags, and this should still hold after the writer is moved.

Separately, the Tag guard leaves its element open while an exception propagates. A caller that catches inside the writer's scope and keeps writing then ends up writing inside the abandoned element. The guard should close its element during unwinding as well.

Right now startParam1(string_view) calls requireOpenTag, then puts a space and the name and sets state_ to startTagWithParams. Nothing records which names the current start tag already carries. The typed variants (param, paramBool, paramRaw, paramIf and the rest) probably all pass through startParam1 or startParam, so that is the one place to check. The check has to come before put(" "). A refused attribute must leave no bytes behind, so that a caller who catches the error can go on writing.

To hold the names I'm choosing one std::string with every name concatenated, plus a std::vector<size_t> of end offsets. A std::vector<std::string> or a set would allocate for every name on every tag. My way, both containers keep their capacity and openTag only clears them. Start tags have few attributes, so a linear scan is fine. The name is recorded only after the check passes. The check also comes before the value is written, so paramIf and paramGIf with an empty or NaN value probably return before reaching startParam1 and never count as written. That needs a look. impairTag probably goes through openTag, which would reset the list for impair tags too, and I'll confirm it. The move constructor must move paramNames_ and paramEnds_ along with the rest of the state, or a moved writer would forget what it has seen. The message is "[Writer.param] The tag already has the attribute \"" followed by the name and "\".", in the same style as the other msg* constants.

For Tag, the destructor currently skips doClose when std::uncaught_exceptions() has risen since construction. The idea was that the document is abandoned anyway. That breaks down when someone catches within the writer's scope, for example a loop over items where one item fails. The following writes then land inside the leftover open element. I'll call doClose unconditionally, which lets me drop the uncaught_ member. doClose is still wrapped in catch(...), because a destructor running during unwinding must not throw. The header comment changes to match. The Writer's own destructor still uses its own uncaught_ check, and that stays as it is.

The header gains the <vector> include, the two members, the private declaration, and a note on the attribute section saying a repeated name fails and writes nothing.

The tests should cover a repeat through each kind of value form, a repeat after a move, and one on an impair tag with a namespaced name like "x:y". They should check the exact message. They should also show that reusing a name on a sibling or child tag is fine, and that the output after a caught refusal is unchanged. For Tag, a test should catch the exception inside a loop and check that later writing lands outside the abandoned item. The fuzzer should keep its own key list per start tag and assert that the writer refuses exactly the repeats.